Linking an account and picking a folder does nothing to sync it today. Starting an account opens folder access and fetches account info, and that is all. Changing the folder has nothing to restart, and there is no view of which files have been synced. Each account should run its upload sync while it is started. It should restart once when the folder moves, and stop cleanly when the account stops or goes away. The account should also list the files its sync index records, newest first, so the interface can show what has been synced.

Right now AccountModel::start() calls beginFolderAccess() and fetchAccountInfo(). stop() only ends folder access. setFolderPath() stores the path and mirrors the Dropbox path into AppModel, and a comment there says the upload engine has not arrived yet. setFolder() calls setFolderPath() only when the path differs, then always calls restart(). Once an engine exists, the changed-path case would restart twice: once inside setFolderPath and once after it.

I want the model to own a std::unique_ptr<AccountSyncEngine>. It gets built in start() through the app's engine factory, using makeAccountEngine with *this and the app clock, and only when that factory hook is set. The model should not hard-code UploadSyncEngine. Tests supply their own factory that builds one with an injected AC-power callback, and other setups may supply none. stop() resets the engine. The destructor must reset it before endFolderAccess() and before the members go away. UploadSyncEngine's own destructor tears down its watcher and worker, and the engine writes back into the account through setters, so the model must still be whole at that point.

For the folder path, I'll split the storing into a private storeFolderPath() that returns whether anything changed. The public setFolderPath() restarts only if the path changed and an engine is running. setFolder() stores the path and then restarts exactly once, whether or not it changed, which keeps its current always-restart behaviour without doubling it. The largeFolder-approval signal and the Dropbox mirroring into AppModel stay inside the store step. I could have added a guard flag inside setFolderPath instead, but a separate store step is simpler to reason about.

syncedFiles() reads a fresh SyncIndex for m_id. For each entry it fills a RecentFile from the key and the stored values. The name is the last path component, the URL is the tilde-expanded root joined with the relative path, and the ref, size and syncedAt come from the entry. The list is stable-sorted by syncedAt, descending. I need to include AccountSyncEngine.h and sync/SyncIndex.h, and the header needs the forward declaration, the engine() accessor and the member. The start() comment in the header should mention the engine.

Tests should pin down a few things. Files written before start() upload once and land in the index. Hidden files are skipped. The account settles at idle with "Up to date". Calling setFolder() with the same path restarts once, and calling setFolderPath() with the same path does not restart. Destroying the model while the engine runs must not crash. syncedFiles() should be checked for newest-first ordering.